Several files in the tree no longer match the project's formatter output. In this test file, the expected JSON builder in JsonList and the expected device list in the probe-ports test are wrapped and indented differently from what the formatter produces at the project's wider line limit. Other test and source files have the same drift. A formatting check, or simply running the formatter, reports changes that nobody means to make. Bring the files back to what the formatter emits, with no change in behaviour, so that formatting diffs stay empty and reviews only show real edits.

JsonList builds the expected listDevices JSON by concatenating string pieces for each device. Each port gets its slashes escaped as "\/". The output is the deviceType, deviceMemoryNumber, deviceNumber, a fixed ctSerial communicationType, the escaped comPort, a baud rate of 9600, an empty ipAddress and ipPort 0. The expression is split across four lines at a narrower width than the formatter now uses, so the formatter refills it into three longer lines. In the ProbePortsE2E test, the continuation rows of the initializer list passed to ListedReturnText sit one column off from the first element, and the formatter pulls them back by one space.

I am only re-wrapping. Every string literal and every concatenation stays in the same order, so the built JSON is byte-for-byte the same. I will not reshape the builder into a helper or a raw string literal, even though that would read better. It would mix a refactor into a formatting-only pass, and it would change what the test compares against.

The same refill is needed elsewhere: JsonItem and a long ruvex.ini expectation in the list-devices test, the family table, the runs list and a long EXPECT_EQ in the sequence tests, the TReturnTxt designated initializer in the Tremol test, the one-line throw in ThrowNotOpen, the aligned trailing comments in TDeviceOutcome, and the LongLines array. No new test is needed. The existing E2E and unit tests should pass unchanged, and a second formatter run should leave every file untouched.